The lyrics parser and the code around it do not follow the project's naming style. Enumerators are written as all-caps macro-like names, and the parser's internal step outcomes use bare words. The source files also carry no license identifier. The result is code that reads inconsistently next to the rest of the tree and does not pass the style and licence checks the project wants to enforce.

I want these files brought in line with the project convention for constant and enumerator names, and each file to state its MIT licence. Parsing behaviour, status values and encoding values must not change.

Today the parser file names its encoding codes and load statuses in an all-caps style: CODE_GB2312, CODE_UTF16LE, LRC_ERR_FILE, LRC_ERR_MEMORY, LRC_LOADED and so on. Its private Step enum uses Go, End and Fail. The encoding header declares the codes as a plain unsigned-byte enum with explicit values 0 through 4, so they are enumerators and not macros. That makes them fair game for the project's k-prefixed constant style. Step is file-local, so renaming its members to kGo, kEnd and kFail touches only ReadTaggedLine, ReadTextTag, ReadOffset, ReadIdTag and WalkText. None of the files open with a licence identifier, so each one gets an SPDX MIT line at the top.

I am renaming outright rather than adding new names beside the old ones as aliases. Aliases would leave two spellings for every value, and the old one would keep being used. The encoding enum becomes kCodeNoText, kCodeGB2312, kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8, and the explicit numeric values stay exactly as they are. The oddly cased UtF parts are unclear to me, but I keep them identical everywhere so every reference resolves. The status constants become kLrcLoaded, kLrcNotLoaded, kLrcErrFile, kLrcErrMemory, kLrcErrNoText and kLrcErrEncrypted. Their definitions probably sit in another header that I still need to open, and I have to keep their numbers unchanged there too. Player state carries the status in iRet, and callers compare against those numbers.

Not everything all-caps gets renamed. INIT_LRC, DESTROY_LRC, LRC_MAX_TIMES, LRC_MAX_LINES and GB2UC_ENTRIES keep their names in the parser and the header. They are macros or belong to the record's interface, and this pass is about enumerators. The firmware-facing function names also stay as they are: GetLRCFromBuf, GetCodeType and the converters GBToUBE, ULEToUBE, UBEToUBE and UTF8ToUBE.

Every user of the old names breaks at compile time, which makes this easy to finish completely. The encoding detector's returns need the new names. So does PhoneRun, in Load's initial iRet, ParseStatus and the converter switch in Convert. The fuzz target's status checks need them, where I also re-wrap the long Require. In the simulator tool's lyrics summary, EncodingName's cases and StatusName's cases need them. That tool's helpers also move to the same style: file_named, current_lyrics, encoding_name and status_name become FileNamed, CurrentLyrics, EncodingName and StatusName. The sim API calls it uses change with them, such as FileLogSize, FileLogAt, ImageSymbol, ImageLoaded, SetRoot and InstallGb2ucFile, along with FileUse members like kExists, kOpen and kRead. Anything else that includes these headers needs a search before I call it finished.

Behaviour must stay byte-for-byte the same. An encrypted-tag file still fails with the encrypted status and an unterminated tag still ends the walk. A failed tagged line still reports the file error and a failed text-tag allocation still reports the memory error. Input over the size limit still yields the file error, and a null or zero-length buffer, or one starting with two zero bytes, still reads as no text. The switch in ConvertByCode still returns 0 for unknown codes, which Parse turns into the file error.

The tests should pin the numbers rather than the names. GetCodeType should return 0 through 4 for each byte-order-mark case, including a one-byte input and a two-byte input starting with EF. ParseStatus should return the same status values as before for empty, oversized, encrypted and well-formed files. The fuzz target keeps its check that a returned record always comes with the loaded status, and that a null result comes with one of the four failure statuses.